When a rule covers several leaves, the destination the first phase picks for a later leaf can be overwritten while an earlier leaf is being reduced. That later leaf then reduces without its chosen destination. New multi-leaf patterns, such as storing a float operation straight into a variable or chaining float operations, need each leaf to see exactly what phase 1 chose for it.

Today sReduce clears the records of leaves 1 and up and then runs _action_1, which may write destinations into them. It then reduces each leaf with s_attrib_stack_tos set at that leaf's record. A leaf's reduction pushes and works in the records above its own. Those records belong to the leaves after it, so reducing leaf 1 can overwrite what phase 1 left for leaf 2. The comment claims only the first leaf's reduction can dirty those records, but every leaf except the last can dirty the records above it. The float rules that take three kids with operands placed by phase 1 make this visible.

Clearing again before each leaf would throw away the destinations. Moving the stack top past all the leaves' records would change the layout that the popping caller relies on. So I snapshot own[1+i] right after _action_1, into an array sized MAX_LEAVES; slot 0 stays unused. Before each leaf's reduction I restore its record from the snapshot, so any leaf gets its phase-1 value no matter what the earlier reductions wrote. This probably assumes leaves never exceeds MAX_LEAVES, which needs a look. The comment needs updating too. A test should use a rule with three or more leaves, give the middle leaf a nontrivial reduction, and check that the last leaf still lands in its chosen destination.